When an English pronoun comes before a dative-governed postposition such as "near", the Tamil output attaches the dative wrongly and gives forms like என்னுக்கு அருகில் instead of எனக்கு அருகில். Pronouns should take their own dative form before such postpositions, so that sentences like "She sat near me." translate correctly.

In AttachPostposition, a non-empty Sufstr is joined to toAlter as a whole through JoinSuffix. For "near", Sufstr holds the ending together with the postposition, something like "உக்கு அருகில்". Because the whole string has a blank in it, the pronoun's stored dative probably never matches. Going by ASsSufAlter, no altered form is stored for the full string, so the join falls back to plain gluing and gives என்னுக்கு. The stored form would match the ending alone.

So when Sufstr has a blank, ASsSufAlter finds nothing for the full string, and it does find something for the part before the blank, I join only that part and then append the rest unchanged. Every other case keeps the old whole-string join, and nouns with no stored form behave as before. I'd rather not rewrite the suffix tables to store forms for each ending plus postposition, because that would repeat the same data for every postposition. The tests should pin down "near me" giving எனக்கு அருகில் and "near you" giving உனக்கு அருகில் in whole sentences.